In the customer entry form, the "Entered" and "Edited" labels read a stored user name as markup, so a name like "<b>old</b>" shows bold instead of as typed. There is also a worse problem. If the database fails while a client is loading, its fields appear but its prices do not, and a later save can then overwrite the client and drop its stored prices. The labels should show stored text exactly as typed, and no save should write a client that was only half loaded.

LoadCustomer fills the fields from the query and sets the audit labels. It then sets loadedVersion_ from RowVersion and only after that calls FillPricingGrid. If FillPricingGrid throws, for example a db::DbError because the price table is unreachable, loadedVersion_ already holds the new client's version. txtID shows the new ID and the grid is empty, so Save would go ahead and write that empty grid as the client's prices. The fix is to set loadedVersion_ to -1 as soon as the fields start to change. The version is read into a local and assigned only after FillPricingGrid returns. This probably relies on the save path treating -1 as "nothing safely loaded" and showing a message instead of writing; I still need to confirm that. Wrapping the load in a try/catch could also work, but it would mean deciding how to recover the screen. The sentinel approach is smaller and covers any failure partway through the load.

The audit labels are plain QLabels with the default automatic text format. A stored name that looks like markup is therefore rendered as rich text, so I set Qt::PlainText on lblEntered and lblEdited. Other labels that show user names need the same treatment, including the status bar panels and the lookup editors. Tests should cover two cases. First, a load broken by renaming ContactTaskType throws; after it, a save shows one message and the stored prices stay unchanged. Second, after loading a client whose EnteredBy and EditedBy hold tags, each label's selected text equals its full text, tags and all.